A category name that none of an agency's combo box items hold (one from an AI reply, or one already in a grid row being reviewed) is currently appended to that box as a new item. The agency's list then grows: later prompts offer the invented name as if the agency listed it, and the box count drifts. Such a name should be shown in the box without ever joining its list. Users should still be able to review the name and write it back.

Today SelectComboItemByText reports a name that matches no item by setting choice.append and returning index equal to the items' size. Callers then add the name as a new item at that position. That is how "Nightlife" ends up as the 22nd Adobe item. The prompt reads the box's list as it stands, so the next prompt carries "Travel, Nightlife". The root cause is that the helper models a miss as a pending insertion rather than as "not in the list".

I'll rename the flag to unlisted and return index -1 for a miss. A caller can then display the text with no current item, leaving the list untouched. Keeping append and just having callers ignore it would leave a misleading contract, since index would still point past the end. The "" case (no selection, index -1, not unlisted) has to stay distinct from the unlisted case. Case-insensitive matching through the user's locale must keep working. The Turkish İSTANBUL test still selects index 2, and under English it is now unlisted.

The callers that fill the boxes from replies and from grid reviews probably need a look so they set the edit text instead of inserting. Tests in this file should pin unlisted plus -1 for a miss, and that a list already holding the name finds it by index. The widget tests change as well: box counts stay at 21, items equal categories::adobe(), prompts end "Transport, Travel" without the stray name, and write-back and CSV export behave sensibly for an unlisted name.